The solution merge sequence run with seed 162002191 fails. A project this IDE never changed takes the other program's name for it ahead of another project taking its old name, and then the other side removes it. The project should simply go, because the rename was never this side's own change. A regression test should hold that case.

Today CQProject::TakeDiskNameAhead checks the other side's name and then calls solution->RenameProject. After that, the project's bytes no longer match record->model, the version this IDE last knew on disk. So the merge probably reads the taken name as a local edit. When the other side then removes the project, it stays as a local change instead of being deleted. My fix is to build the project file bytes before the rename and compare them with record->model. If they match, meaning nothing changed on this side, I rebuild the bytes after the rename and store them as the known model in the file records under project_file_. The known version then carries the name too, and the rename no longer counts as this side's change.

A project that was already changed locally keeps its old model, so its real edits still count. If either BuildProjectFileBytes call fails, the record stays as it is. I am patching this one spot rather than changing how the merge treats differences in general, because only the taken-ahead rename is foreign to this side. For the test, I add seed 162002191 to the documents-moved sequence list and extend its comment to describe the case. Its run must stay free of failures together with the earlier seeds.